Two test files each build the demo bar's mail settings by hand, writing the same E-Mail keys into orvconfig.cfg, and one copy already lacks the kitchen, reports and receipt entries. The tests should share one definition of the mail settings so they cannot drift apart.

Today this test's makeDataDirectory copies the demo bar and then opens orvconfig.cfg through IniFile to write the E-Mail section by hand. It sets From, To, SMTP, SMTPPort, SMTPUser and SMTPPassword, taking the last three from the SmtpTestServer, and then commits. Another test does the same but also writes MSGBons, MSGReports and the Recv flag. The two copies have already diverged. I want a single helper next to the SMTP test server, in the testsupport namespace, that writes the fuller set, and I want both files to call it.

Using the fuller set here means this test now also gets the kitchen and report addresses and Recv set to true. I probably need to check that this test's expectations, such as recipient lists or extra receipt headers, still hold. The header that holds the helper has to include IniFile.h. A test should pin down that the configured From and To addresses and the server port still end up in the messages sent.